The full-link simulation needs more kernel storage than the build's fixed default capacities hold, so it ends with status 3 unless someone configures a larger build by hand. Storage should instead be sized from what the link actually needs, and the regression cases should run that way.

Today the regression table runs the "setup" case with no extra arguments and the "simulation" case with only "-simulate -window 30720". Both therefore rely on the default capacities. The kernel is gaining a dimensioning pass that sizes storage for each run, and the driver, simulation test and profiling tool are moving to "-autosize". These cases should follow, so their golden output reflects storage sized the way real runs now size it. The "limits" case is different. It exists to show that a set-up whose storage counts exceed the default capacities ends with status 3. It has to stay without "-autosize", or it would no longer exercise that path.

I'll add "-autosize" to the setup and simulation argument lists and reword the comment above the table to say this. A test should pin down that the setup and simulation cases finish with their recorded outputs under the sized storage, and that the limits case still ends with status 3. If the "-autosize" run writes different messages or files, the recorded outputs for those two cases probably need a fresh look.